The card-sheet test picks which library pictures to check by name prefix: anything starting with "C" or "JOKER_". That is fragile, since any unrelated picture whose name starts with "C" gets checked as a card sheet. The test should check exactly the real card sheets and jokers, no more and no fewer.

Right now everyCardCellHoldsAFaceAndTheFreeCellsAreEmpty walks assets::libraryPictures() and skips any spec whose name starts with neither 'C' nor "JOKER_". That prefix is only a guess at the card naming. A non-card asset starting with "C" would be loaded and checked for card cells and probably fail. A renamed card sheet would be skipped without any warning. The assets module already produces these names through jokerName and suitSheetName, across cardSizes, firstCardSet..lastCardSet and suitLetters. So I'd rather build the set of expected names from those same helpers and test membership. Then the test follows the generator instead of copying its naming rule.

I collect the names into a std::set<std::string>, so I need to include <set>. Membership uses contains(), which needs C++20; the project probably builds with that, but I should check. The cell checks after the filter stay the same. This version still doesn't fail if an expected card name is missing from libraryPictures(). That could be worth a separate assertion later.